When scanners are asked on several ports, cancelling the search does not cut short the wake-up of a sleeping scanner. The user has to wait for every wake-up to run its full course. Stopping should end a wake-up early, as if no scanner had answered, and a wake-up that is cut short should not be reported as "no scanner in this cradle".

Right now the Csp2Driver interface has no way to pass a stop to a driver. TSymbolReader::AskScanners has a Stop token, but csp2WakeUp ignores it, so each port's wake-up keeps going until it finishes on its own. I'm adding a virtual on the interface that takes a std::stop_token. Its default does nothing, so drivers that cannot react stay as they are. This mirrors how SetReceiveProgress already reaches the driver. The wrapping driver forwards the token. Cs1504SerialDriver stores it and hands it to the current session and to every session opened later. The session honours it once the running interrogate is done. I chose a settable token over a new parameter on csp2WakeUp so the existing call signatures stay the same.

In AskScanners I set Stop before waking and clear it afterwards, so later calls on the link are not cut off. If a stop came and nothing was found, the answer is reset, because a cut-short wake-up tells nothing about the cradle. A test should check that a stop ends the wake-up after the current interrogate with a not-answered result. It should also check that such ports are left out of the answers, while a scanner found before the stop is kept.